When the translator template or a newly chosen document cannot be written because the disk is full, the user only sees a generic "file cannot be written" box. The message should say that the disk is full and name the file, as it does elsewhere, so the user knows what to fix.

Today WriteLanguageTemplate collapses the result of platform::replace_file_atomic into a bool by comparing it with FileError::none. By the time the main window learns that writing failed, the reason is lost, and it can only show kFileCannotBeWritten. SelectDocumentFile does not keep the FileError either and also shows only the generic text. The fix is to let WriteLanguageTemplate return the platform::FileError itself, so callers can tell a full disk apart from a missing folder. I considered adding an out-parameter or keeping the bool, but returning the error is simpler and matches replace_file_atomic. The header needs platform/files.h, and [[nodiscard]] goes away with the bool.

In MainWindow I add ShowCannotBeWritten, which uses FullDiskText when it yields a text and falls back to kFileCannotBeWritten otherwise. Both the template and the new-document paths use it. On failure the new-document path still returns early, so no document opens. Tests should check that the existing template test expects none on success and missing for a nonexistent folder. They should also check that, on a small full mount, both files produce "The disk is full: … cannot be written." with no current document. They skip when no mount is possible.